Listing a very large folder makes the window slower and slower as rows arrive. Each batch is sorted and given its collation keys on the window's thread, and then merged into every row already shown. With batches of a fixed size, the total work grows much faster than the number of files. The first screenful should still appear at once. After that, filling the list should cost about as much as the rows themselves, and the window should stay responsive.

Today the listing thread collects entries and emits them as plain lists: 256 rows first, then 4096 each time, or fewer whenever 40 ms pass quietly. The model's addEntries builds the text sort keys for the new rows, sorts the batch and merges it into the whole list, all on the GUI thread. Every merge touches all rows listed so far, so fixed batches make the total quadratic. A slow disk or a sparse filter makes it worse, because each quiet flush can send a handful of rows that still costs a full merge.

I'll have the listing thread sort each batch and build its keys with its own QCollator. It will use a sort order carried in ListingRequest, which defaults to name ascending and which lvFile fills from the model. The model then only merges. Batch size grows to the larger of later and the count already sent, so each merge is paid for by its own rows. A quiet flush goes out only once the pending rows are at least a quarter of those sent. Simply raising the fixed size would delay the first screen, so growing batches are better. setBatchSize has to keep batches fixed, so later becomes 0 there, and the header comment needs a rewrite to match. The user can re-sort mid-listing, so a batch may arrive in an order that no longer matches. The model must then sort it again itself. Tests should pin down several things: batches arrive sorted in the requested order, with their keys. Sizes grow, except under setBatchSize. A batch in a mismatched order still ends up correctly placed. Ties keep the listed order.